Forms that sit inside a scroll area in their MDI window can no longer find that window, because they only check their direct parent. The form window then is not resized, positioned or handled at all. Forms should find their enclosing sub-window however deeply they are nested, so these setups keep working.

Right now CMForm::OnInitialUpdate and CTableFormWindow::OnInitialUpdate each do qobject_cast<QMdiSubWindow*>(parentWidget()) to find their frame. That lets the form call adjustSize or move on it. It works only while the form is the sub-window's direct widget. CChildFrame::Form now looks through a CMFormScrollArea to find the form, so the form can sit under a scroll area and its viewport. In that case the direct parent is not a QMdiSubWindow and the cast returns null. The form window is then silently left unsized and unplaced.

Rather than repeating a parent walk at each call site, I want one helper in the form utilities next to FindControl. It walks parentWidget() upward until it finds the nearest QMdiSubWindow. It returns null for a null form or a form with no frame, and both callers already handle null. A test should open a form wrapped in the scroll area and check that its frame is still found and adjusted. It should also check that an unparented form yields null.